The app-push end-to-end suite leaves two behaviours unchecked. First, when the gateway closes a connection, the app should get exactly one onGatewayClosed event with the close code and reason. That should hold however the socket ends: torn down at once, left lingering, or closed without a TLS close notify. A reason that is not valid UTF-8 should be dropped, not passed on garbled, and codes 4001 and 1000 must not trigger a reconnect of the SDK's own. Second, an app key containing line breaks should make registration fail cleanly. Nothing should reach the service, and the key must stay out of the log.

The end-to-end fixture already starts the app, configures it against the front, registers the device and waits for events such as onGatewayOpen. It has no coverage of how a close coming from the gateway side reaches the app. A close frame followed by a tidy shutdown is only one of the ways a real socket ends. Another is an abrupt reset right after the frame. Another is a peer that keeps the socket open after its close frame. The last is a TLS peer that never sends close_notify. If the SDK's reader treats any of these as an error instead of a close, the app would see onGatewayError or a missing code. Each path needs pinning separately.

I'll drive it through the front, the same way the service's gateway sits, and write the cases as a table of ending, code, reason and expected body. One session walks the table: wait for the nth connection, close it the chosen way, and expect onGatewayClosed with exactly the expected body. Then I wait for the socket to end and call connectGateway again by hand. Because 4001 and 1000 stop reconnecting, every new connection is the app's own. So the connection count at the end must equal the number of cases plus one, and no onGatewayError may appear. I prefer this to one test per ending because it also shows a closed gateway can be reopened repeatedly in one process. SCOPED_TRACE with the index keeps failures readable.

One edge case is a reason made of bytes that are not UTF-8. The expected body then carries only the code, with the reason key absent, not empty. The reason field in the case struct is therefore a byte string, not assumed to be text. The fake gateway probably needs a way to choose the ending (abrupt, lingering, noCloseNotify), a close call that takes an index, code and reason, and per-connection waits for open and end, plus a connection count. I still need to look at what it offers today and extend it where it falls short.

The second test configures with an app key that holds CR LF sequences and extra request text. Configure itself may accept the key, so I only assert that it returns. Register must then reject with E_REGISTER, and the service must record no requests at all. The app must exit with status 0. Its standard error must not contain the embedded marker text, since logging the raw key would echo it.

The SDK side probably needs its header building to refuse such values before anything is written to the socket. It also needs its error message to leave the key out. I still have to check where the request is assembled and logged.